A chamber's event log sometimes lacks access events from the user store that happened before the log existed. When a chamber is added while it cannot be opened yet, the rows are handed over too early and are lost. Chambers opened for the main window or the overview never get the rows at all. Every chamber's log should hold the full access history once it opens, with no row written twice.

Today the user store's rows in accessRows_ are copied into a chamber only in addChamber, right after openWhenFree and updateOverview. But openWhenFree may defer the open, and copyAccessRow returns early when eventLog() is null, so for a deferred chamber the copy silently does nothing. The other places that call open() directly, showMainWindow and showOverview, never copy the rows at all. The real problem is that copying is tied to adding a chamber, when it should be tied to opening one.

I'll add a small openChamber helper that calls open() and then copies every row in accessRows_. Every site that now calls open() directly will use it instead: showMainWindow, the showOverview loop, and openWhenFree. That covers the deferred path too. The copy in addChamber then goes away, because it either duplicates the work or comes too early. Copying in several places could write a row twice if a chamber reopens or runs more than one of these paths. copyAccessRow already skips rows the log holds, so repeats are harmless, and the header comment should say so. The audit of kChamberAdded stays where it is. A test should add a chamber while it is busy, let it open, and check that its log holds every earlier access row exactly once. It should also check that chambers opened for the overview and the main window get those rows.